Edge curves built from measured records come out empty today. Both the least-squares cubic and the interpolating cubic only print that no builder is available and return nothing. Any edge or boundary that depends on them therefore gets no geometry. These helpers should answer real curves: a least-squares cubic held to the records' tangent planes where the records keep a normal, and an interpolating cubic parametrised by the square root of chord length. The approximation of points on a mesh should stay honest about what it still cannot do.

Right now `leastSquaresCubic` and `interpolatingCubic` in the anonymous namespace are stubs. Each prints "no ... curve builder available" and returns nullptr. Every caller downstream, such as a point list asking for its curve, gets nothing back. Builders for both now exist, so I include their headers and make each helper a one-line forward. `leastSquaresCubic` calls `leastSquaresCurve(records, 3, 0)`: degree 3, and the fit is held to the contract at records that have a normal. `interpolatingCubic` calls `interpolateCurve(records, 2, 3, false, false)`, which gives the square-root chord parametrisation at degree 3 with no end conditions forced. I keep the helpers rather than calling the builders inline at each site. That way the degree and parametrisation choices sit in one named place.

`approximatePointsOnMesh` needs care. It used to return whatever `leastSquaresCubic` gave, which was always nullptr. Once that call produces a real curve, returning it would skip the mesh refinement. The refinement needs curve-to-mesh distances that this code still cannot measure. So I build the curve, return nullptr if the builder fails, and otherwise print that curve-to-mesh distances are not available, delete the curve and return nullptr. This keeps the old outcome for callers, avoids a leak, and does not pretend to be an unrefined approximation.

Tests should check edges on a cylinder: a circle arc, a helix, and the two-point case. The end points must lie on the curve, and the parameters must run from 0 to 1. When the contract fit is used, the end tangents must be perpendicular to the normals. If the output shows a fallback to plain interpolation, the tangent check does not apply, and the degree can drop below 3 for few points. Repeated calls should rebuild the curve each time.